Users can't take what a data grid shows into Excel. Every grid should offer "Exportar a Excel…" in its context menu. It should write the grid as the user sees it: its headings, one row per record, and typed numbers and dates. The sheet and file should be named after what the grid shows.

Today the grid is a plain QTableView subclass with no context menu. The only hooks it exposes are OnEditButtonClick, OnDblClick and similar callbacks. So there is nowhere to attach an export. I'll give each grid an action named "ExportarExcel" and switch to Qt::ActionsContextMenu. That keeps the entry visible through actions(), which lets a test find it and trigger it directly without popping a menu. The actual writing belongs in a separate TGridExport, guarded by Application()->Guard, so errors surface the usual way. The grid can't guess a good sheet or file name from its model. So I'll add a public ExportTitle string that each form sets, and the header comment has to mention the new menu entry.

The test should trigger the action with a scripted save prompt. It should then check that row 1 of the workbook matches the model's header labels, that the heading row is frozen, and that number and date columns come out typed. Forms also probably need a File-menu entry routed to the same export.